Opening a camera JPEG today means decoding the whole photo, even when a small picture is all that is needed. Cameras already store a small preview JPEG in the Exif block. The program should find that preview and show it upright, so thumbnails appear quickly. A damaged or missing preview must never cause an error.

The Exif header now exposes SidesSwapped and ExifOrientation, which reads the Orientation tag from the first directory. The preview a camera stores is named by the second directory, IFD1, through the JPEG interchange offset tag 0x0201 and the length tag 0x0202. Nothing reads those tags. I want a function that returns where that preview sits as an offset and length counted from the APP1 payload's start. Returning a range rather than copied bytes lets a caller such as SavedExifThumbnail take a view straight into libjpeg's saved marker. The orientation and TIFF header checks can share one helper. The result is an optional, empty for any segment that is not Exif.

The bounds checks have to be strict. I compute the sums in 64-bit so an offset cannot wrap. I reject a second directory that equals the first or lies before byte 8. I accept only entries with a count of 1, of type SHORT or LONG. I reject a preview that is empty or reaches past size. Tests should cover both byte orders and all orientations. They should also cover each kind of damage giving no preview, with the full size still reported and no error thrown.